Paths taken from the catalogue, the task files and the settings are written by other programs and other machines, or by hand. Today a path like "C:\..\secret.jpg" or "C:\Photos/../../x" is accepted as long as it starts with a drive letter and a colon, so it can name a file outside that drive's root. Such paths should name no file at all: nothing is opened, listed or deleted through them, and the check should give "The path leaves its drive" as the reason.

Right now FileLayer::toHost accepts any string of at least two characters that begins with a letter and a colon, then looks up the drive's root and builds the host path from it. Nothing checks the part after "X:". A "." or ".." name, an empty name between two backslashes, a "/" (which is a separator on this machine) or a NUL can probably carry the result outside the root or make it mean something other than what it says. noHostPath, which gives the reason for a missing host path, only tells a bad drive form from an unreachable drive.

I want to refuse these paths rather than normalise them. Resolving ".." could bring some of them back inside the root, but a path from another machine should not be quietly read as something else, and a plain rule is easier to reason about. So I'll pull the drive-letter test into a helper and add a second one over the rest of the path. It drops one leading and one trailing backslash, accepts an empty remainder ("C:" or "C:\"), and rejects any "/", any NUL, or any empty, "." or ".." name. toHost uses both helpers. noHostPath reports "The path leaves its drive" before it would blame the drive, and the header comment on toHost needs to say this too.

Tests should run each bad form through toHost, check, facts and listFiles and expect the new reason every time. "C:\\..\secret.jpg" and "C:\Photos\..\" belong among them. Names that only contain dots, such as "..." or ".a", and "C:\Photos\" must still map to a host path. The null-data pass should leave such a row unread and probably log the reason only once.